On the profit chart, when a report covers many weeks (for example a year), the week-ending dates along the bottom axis are turned sideways but still come out cut short or crowded together. Every date should be readable in full so users can tell which bar belongs to which week.

In buildProfit the category axis takes one label per entry in endings. When there are more than 14 of them, it only rotates the labels by -90 degrees. Rotating frees up horizontal room, but QBarCategoryAxis still truncates labels it thinks are too long. With a year of weekly bars each slot is narrow, so the dates come out shortened or overlapping. Rotation alone is not enough.

Within that same more-than-14 branch I will also turn off label truncation and shrink the axis label font to 0.8 of its current point size. The full date then fits in a thin column. Short reports keep the current look. I scale from labelsFont rather than setting a fixed size, so the theme's font is respected. One edge case needs a look: if the font is specified in pixels, pointSizeF returns -1, so scaling it would give a bad size. A test should check that a series with more than 14 endings has truncation off and a smaller font, and that one with 14 or fewer stays unchanged.